Several GUI test files each carry their own copy of a helper that waits for a modal dialog of a given type and then acts on it. One file's copy also filters by object name and polls at a different interval. A tree-item lookup is duplicated in the same way. These should be shared test utilities so that fixes and extensions happen in one place.

This file defines a local template, WhenModal. It starts a heap QTimer with a 20 ms interval, checks on each tick whether QApplication::activeModalWidget() casts to T, and if so stops the timer, schedules it for deletion and calls the callback. At least four other test files hold the same code. One holds a variant that takes the object name first, matches on it, and polls at 30 ms. Two also define the same breadth-first FindData over a QTreeWidget. I want one WhenModal in the plavoro::test helpers, next to the existing timer-based message-box watcher. It will take an optional objectName, and an overload with the name first will keep that variant's call sites working unchanged.

That variant will now poll at 20 ms instead of 30 ms. This is probably harmless. With the name left empty, behaviour stays exactly what the local copies did. FindData moves into the same header as an inline function, so that header needs QTreeWidget included. Here I only delete the local copy and add a using-declaration for test::WhenModal. Other test files need the same treatment, plus the qtutil include where it is missing. The existing dialog tests still need to pass, which checks both overloads.